A lock that cannot be taken is reported through two separate error classes, one for a lock held elsewhere past the wait and one for any other refusal. Every caller that cares has to test for both, and the two classes carry the same text and differ in nothing else. I want one lock error that still tells a hold by another run apart from an outright refusal, so callers handle it in one place.

Right now the lock code builds a LockHeldError when the wait runs out and a LockFailedError when flock is refused for some reason other than the file system keeping no locks. The config code picks between them with As<LockHeldError> and As<LockFailedError>. AnotherRun wraps only the held kind, and ChangeRefused and LoadConfig add "; nothing was changed" for the refused kind. The classes are copies of each other. The only thing they really carry is whether the lock was held elsewhere, and a boolean does that better than a second type. I'll fold them into one LockError with a held() accessor, passing held=true from HeldTooLong and held=false from Refused for kFailed. The messages themselves stay as they are.

Every As<> site has to become As<LockError> plus a check of held(). Two calls only checked err && As<...> before; the new form only needs the pointer to be non-null. I should still check that As copes with a null err. The header comments and the comment on Ask mention the old names, so they need updating too. Tests should confirm that a timed-out wait comes back with held() true and the same text as before. They should also confirm that a refusal such as EIO comes back with held() false and still produces the "nothing was changed" wording rather than the another-run wording.